An MMS recording ends with "invalid data" the first time the server sends a media packet of an incarnation we did not request. A server can send an occasional stray packet like that, and one should not kill the session. Such packets should be skipped. Only a long unbroken run of them, which means the stream is really garbage, should end the recording.

Today ProcessMediaPacket reads the incarnation byte from the prefix. If it is neither kIncarnationHeader nor kIncarnationData, it calls BadData at once, before the payload is even read. Junk bytes mostly land in that same check, and that is why it is strict. I want to tolerate stray packets and still catch junk. So I read the length and the payload first, which keeps the framing in step, and then skip the foreign packet. I count consecutive foreign packets in a new member, foreignPackets_, and compare it against kMaxForeignPackets (32). The error is raised only when the counter reaches 32, and its message gives the count and the incarnation.

Any header or data packet resets the counter. BeginRecording must reset it too, so that nothing carries over between recordings. A bad length is still rejected first. The tests should check that 1 or 31 foreign packets are skipped and 32 end the session with the new text. Junk 'A' bytes that used to fail on incarnation 65 now probably run out or idle-time out, so those expectations need updating.